When comparing two documents' template bodies to see whether they project equally, the lockstep comparison builds fresh item and gap lists for every nested body on both sides. It allocates them, fills them and throws them away at every level of recursion. On large or deeply nested templates this churns memory for no benefit, because each comparison only needs the lists while it runs. Keep the comparison's result and behaviour exactly the same, including what counts as a failed check, but stop reallocating these working lists for every body compared.

Right now `bodies_equal` calls `plan_body` once per side. Each call builds a fresh `BodyPlan` and returns it as an optional. Inside, `plan_gaps` builds its own `std::vector<GapDecision>`, returns it through `std::expected`, and `plan_body` moves it into the plan. Then `items_equal` goes down into `nodes_equal`, which makes inner `BodySide`s and calls `bodies_equal` again. So every node with a body in both trees allocates two item vectors and two gap vectors, and drops them when its frame returns. Nothing is reused across siblings or across levels. That per-body allocation is the cost I want to remove.

To reuse storage, the vectors have to outlive a single call. I'll change `plan_gaps` to write into a caller-supplied `gaps` vector: it clears the vector, reserves, and returns `std::expected<void, ProjectionError>`. `project_indexed_body` then just declares a local vector and passes it in, so the projection path behaves as before. `plan_body` becomes `bool plan_body(const BodySide&, BodyPlan&)`. It no longer constructs a plan; it fills the one it is handed and returns false where it used to return nullopt. The `reserve` on `plan.items` stays, and on a recycled plan it is cheap whenever capacity is already enough.

Where do the reusable plans live? One option is a single pair of plans for each side. That breaks, because the recursion needs the parent's plans to stay alive while the children are compared: `planned_bodies_equal` iterates `plan_a.items` while calling `items_equal`. So I need a stack-like free list. A `PlanPool` hands out a `BodyPlan` with `take()` and gets it back with `give()`. `take()` clears both lists, so leftover state never leaks into the next body. The pool grows to about twice the nesting depth and after that only recycles. One pool is shared by both sides, so `BodySide` gets a `PlanPool& pool`. Both sides point at the same object, which is why `bodies_equal` can take both plans from `a.pool`. `document_bodies_project_equal` owns the pool as a local. The inner-side lambda in `nodes_equal` passes `side.pool` along.

`bodies_equal` then takes two plans and short-circuits through `plan_body(a)`, `plan_body(b)` and the new `planned_bodies_equal`. It gives both plans back on every path, so an early false still returns them. I'm pulling the comparison out into `planned_bodies_equal` so there is one exit point where the give-back happens. Exceptions would skip the give-back, but the only cost is a lost buffer, not wrong behaviour. A plan moved out of the pool keeps its capacity, and that capacity is the point of all this.

Edge cases: `plan_gaps` must clear `gaps` itself, because `plan_body` can now receive a plan that is not empty. `take()` already clears it, but `plan_gaps` should not depend on that. The item-count check still comes before the gap loop, and gaps has items+1 entries on both sides, so indexing stays in bounds exactly as before. A failed check on side a still skips planning side b.

For tests, I'd pin down that comparison results don't change. That means equal and unequal documents with nesting, where siblings and different depths share pooled plans. It should include a case where a larger body is followed by a smaller one, so stale items or gaps in a recycled plan would show up as a mismatch. I'd also cover a failing span or token check in a nested body, and check that a later sibling comparison still behaves correctly after that failure.